The open-document commands (the first document named on the command line, the Open dialog, and the recent-documents entries) always act on the program-wide navigation and open-command parts. They ignore the reader they are wired into. Each reader's wiring and each test should be able to drive these commands against its own navigation parts, so that no hidden global state decides which kernel opens the file.

Today OpenFirstDocument takes only the command line, OpenRecentDocument only the command id, and OpenDocumentFromDialog nothing at all. Internally they reach for ProgramNavigation() and OpenPartsInForce(), and OpenPartsInForce in turn reads NavigatePartsInForce().openCommandParts, falling back to a static ProgramParts when none is set. So whatever reader calls them, they resolve to the in-force parts. I'll have each wrapper take the NavigateParts it serves and pass reader.navigation and the open parts drawn from that reader. OpenPartsInForce becomes a function of the given parts, keeping the same null fallback. SetOpenCommandParts still writes into NavigatePartsInForce(), which I leave alone for now.

Callers must follow. The wiring's openFirstDocument service now captures the parts. The command table's run pointer and OnMainCommand gain a NavigateParts argument, so the recent and dialog rows can forward the reader. Tests that called OnMainCommand or ProgramNavigation() switch to NavigatePartsInForce(). A test should pin down that opening through a given reader sets that reader's navigation.OpenedPath(), and that a reader with no open-command parts still uses the fallback.